The station worker tests and the station list reader tests each carry their own copy of the helpers that build a station document the way the station library prints it: one `record` per tag with its `var` fields, wrapped in a `windows-1251` XML `document`. The copies already match line for line. Any fix to the format then has to be made twice, and the copies can drift apart. I want these helpers defined once and shared by the test files. The large-event test also repeats the same splice that adds a comment to an event, and it should read plainly. Test behaviour must not change.

Right now this test file defines `Fields`, `record` and `document` in its anonymous namespace. The station list reader test defines the same three identically. Both build a record as tab-indented `var` lines ending in CRLF inside a tag. They build a document by adding an XML header with `windows-1251` encoding and a root element around the records. `object_doc`, `events_doc` and the others here are all built on those two helpers, so the helpers need to stay reachable under the same names.

I'll move `record` and `document` into a shared test-support header under the `testsupport` namespace, next to the existing `read_file`. Both test files will include it and pull the names in with using-declarations. That way the call sites don't change at all. The alternative is to keep the local copies and make sure they stay identical, which is exactly the duplication I want gone. The `Fields` alias goes with them. The header probably needs to expose it or an equivalent type, so that braced field lists such as `{"ObjectState", "0"}` still convert. I need to check that the brace-initialised calls still compile against the shared signature.

In `LargeEventsFitAndADocumentFillingTheBufferIsReportedCu…`, two blocks each find `</event>` and insert a Comment `var` before it. One uses 600 KiB of 'x', the other `kEventBufferSize` of 'y'. I'll fold that into a local `with_comment` that takes the document by value and returns it with the field added. It only touches the first `</event>`, which matches what the test does today. Each of these documents holds a single event, so that's enough. The comment is worth keeping on the helper, since `find` only hits the first event. The resulting text has to stay byte-identical to today's: same tabs, same CRLF, same attribute quoting. Otherwise the size threshold against `kEventBufferSize` would shift.

No new test is needed. The existing expectations, such as `level_of(10, 100, 1001) == 2`, and the list-reader parsing tests already pin the document format. If both suites pass unchanged against the shared header, that shows the shared helpers produce exactly what the local copies did.